The PST run tests in this file overlap with the command line's own test suite. Two of them, one checking that an existing store is added to and one checking that broken files are logged and leave no item, cover ground that the cli tests already exercise more thoroughly, along with deleted sources. Keeping both copies means twice the upkeep and slower runs for no extra assurance. The wanted outcome: this file keeps only the cases unique to it. Its header should tell a reader where the broader cases now live, so that nobody re-adds them here.

Today this file runs the real store engine over real folder trees, and every store it writes is read back by the checker, pffinfo, readpst and pypff. Besides the tree-mirroring test and the "Outlook Error" test, it has AnExistingStoreIsAddedTo and BrokenFilesAreLoggedAndLeaveNoItem. The first converts into mail.pst, converts a second tree into the same store, and expects Inbox with 2 items, Archive with 1, and both subjects. The second mixes two good .msg files with one broken file. It expects 2 converted and 1 failed, a firstFailure naming the broken path, a "BAD : <path>\r\n" line in mail.log, and 2 items at the root of the dump.

The command line's tests (cli/tests) probably drive this same run through these scenarios already, plus deleted sources. If so, the two tests here are redundant and cost four external readers each, plus one full engine run for the broken-file test and two for the existing-store test. I still need to confirm that the cli cases really assert the same things before I drop these: the per-folder counts on an existing store, the failed count, the mail.log "BAD" line, and the broken file leaving no item. Where a cli test is weaker, I would rather strengthen it there than keep a duplicate here.

The alternative the code hints at is moving shared fixtures so both suites call one helper. That would keep the duplication, though, just with less code. Removing the tests outright is simpler. I also update the top comment so it names cli/tests and the cases run there: existing stores, broken files, deleted sources.

After removal, some helpers may have no users left in this file: ReadAll, testing::WriteBrokenFile, and perhaps the second TestTree pattern. If nothing else here uses them, the compiler may warn about unused functions in an anonymous namespace, so I should check and trim them. TheTreeIsMirroredWithInboxAndSentOnTheStoresOwnFolders and the Outlook Error test stay as they are. No new test is needed here. The coverage now rests on the cli suite, which should pin down appending to an existing store and logging broken files without creating items.